The options dialog reads and writes the program-wide AppOptions, CaptureOptions and FormatOptions globals. So its tests must save those globals beforehand and put them back afterwards, and nothing can open the dialog on a private set of settings. The dialog should work on a settings object the caller hands it, the way the rest of the program now reaches settings through the main form. Then the dialog and its tests stop depending on shared mutable state.

Right now TPagesDlg is built from just an owner. It shows and edits the global AppOptions, CaptureOptions and FormatOptions, so the OptionsFields fixture copies all three globals in SetUp and restores them in TearDown. The test then binds each control to a reference into those globals. Elsewhere, settings access is moving onto MainForm->Settings. The snapshot code reads MainForm->Settings.Capture, SavePictureFile gets the format options passed in, and InitCaptureSettings and SaveSettings take the settings explicitly. The dialog is one of the last places that still reaches for globals, and the copy-and-restore dance in the test shows the cost.

I'll give the TPagesDlg constructor a settings argument next to the owner. The fixture can then own a plain TSettings member and pass it in, and the save/restore of the three globals goes away. The test binds to settings.App, settings.Capture and settings.Format. The test asserts that MainForm is null, so the dialog must not reach for MainForm->Settings behind the caller's back. Passing the object in keeps the dialog usable without a main form. The main form's own call site probably needs to pass its Settings, and I should check that OK and Cancel still write back into the object they were given. The test should pin down that every control shows its field from the passed settings and writes it back there.